The geoid model box in the main window accepts typed text. If someone types something that names neither EGM96 nor EGM2008, no model ends up chosen, and Compute then has no model to use. The box should only allow picking one of the two listed models, so the window is always in a usable state. The model description beneath it should keep following the current choice.

Today cmbGeoidModel is made editable with the NoInsert policy. It holds two items, EGM96 and "EGM2008 2.5' x 2.5'", and starts at index 1. Because it is editable, cmbGeoidModelChange is hooked to both currentIndexChanged and editTextChanged. It works out the selection by running findText on currentText with exact matching. Any text that matches neither item gives -1, which leaves no model selected, and Compute is then left without a model. The editable box is the cause. Nothing useful comes from typing, because only those two names ever mean anything.

I am making the box non-editable instead of trying to validate or reject typed text. With a plain drop-down, currentIndex is always 0 or 1 after start-up. editTextChanged stops carrying any meaning, so I drop that connection, and the handler can read currentIndex directly instead of going through findText. The existing if/else on 0 and 1 stays as it is. Its fall-through for any other value is now only reached in the brief moment before the items exist, which probably does not matter. I will leave a short comment saying why the box is not editable, so nobody turns editing back on.

A test should pin down the start-up state: index 1, the EGM2008 text, and labModelInfo showing EGM2008Description. It should also check that switching to index 0 updates the label to the EGM96 description and that switching back restores it. I still need to check whether anything else reads the model choice from currentText.